The GRR page has three edge cases whose behaviour is not pinned down. A tester with no golden samples should still get a chart, using its first sample in their place, and its summary should show the group average as NA, since there is nothing to pair. An item whose values span an infinite range, such as ±1e308, should draw no chart instead of a broken one. An item with no title should not keep empty header space above its chart. Separately, the tester list drawer should not grow wider than a tester's name and count, so the graph gets the rest of the window.

The worked-case test checks the GOLD_1 row's error bounds and that no alerts are raised. The input-errors test checks that reported ranges stay drawable. Neither covers a tester without golden samples, a range that overflows, or an item with an empty title. In the worked log, T4 probably has no golden samples. For that tester, the first sample stands in for the golden one, so there is nothing to pair. I want the chart drawn and the FOM summary to carry the exact line "GRR_GROUP_AVG   =         NA\n". Matching the padded text pins the format, not just the word NA.

For the overflow case I write a small log: GOLD and T1 each read 1e308 and -1e308 for item HUGE. Subtracting those bounds gives infinity. I check that the page still selects a tester, so dispTesterIdx is not -1, and that render then reports drawn as false. Refusing to draw is better than letting an infinite span reach the axis scaling. Clamping would invent a range the data does not have.

For the untitled case I write a log whose fourth column header is empty, with VOLT next to it. I select column 3, resize the graph to 500 by 900, and render. The plot should sit centred between a 55 top margin and a 45 bottom margin. So top minus (900 − 55 − 45 − size)/2 must equal 55. Writing the test against lastPlot().size keeps it independent of how the plot side is chosen. It checks only the margin, which is what changes when there is no title. The layout code needs a look to confirm that an empty title is what drops the header room.

In buildLayout, the tester table already has a minimum width of 150. I cap it at 190, which is enough for a name and count, so the drawer cannot take width the graph needs.